The status-dialog script bindings carry a private helper for optional arguments that count as given whenever the script passed anything at their position. Other bindings need the same reading rule. This rule should live once, with the shared argument readers, so every binding treats a given nil the same way.

Right now this file defines its own GetGivenBooleanArg, which checks lua_gettop(L) >= n and otherwise returns the default. ShowCancelButton also inlines the same test for its caption before calling GetStringArg. The file-run bindings use a separate GivenArguments header for the same idea. The shared argument readers are gaining IsArgGiven along with GetGivenStringArg, GetGivenIntArg and GetGivenBooleanArg. So I drop the local helper and have the caption use GetGivenStringArg with "Cancel" as its default.

Behaviour should stay identical. A nil in position 1 or 2 still raises the type error, and the defaults hold only when fewer arguments are passed. I can't reuse GetOptStringArg instead: it treats nil as absent and now returns a null text for other types, which would change how the caption is read. The file-run bindings move off the old header too. The binding tests should confirm that an omitted argument takes the default while an explicit nil raises "Argument 2 must be of type boolean." or the string error.